Loading a large text into a sheet, or pasting many lines into one, makes the process use roughly twice the memory it needs for the sheet's per-line arrays, and the extra pages get touched and faulted in for nothing. For big sheets this costs both peak memory and time. The sheet's behaviour, meaning each line's result at its own index and cached line shapes, must stay the same. The aim is for a bulk insertion of lines to cost no more memory than the final arrays themselves, with as little extra copying as possible.

Right now `setText` splits the text into a `pieces` vector that grows one push at a time, so it reallocates repeatedly. It then goes through `update`. When lines are added past the common prefix, `update` builds a temporary `absent` vector of `added - common` default `CachedLine`s and move-inserts it into `cache_`. It inserts into `lines_` from `replacement`, and inserts `added - common` copies of `LineResult::note()` into `results_`. For a whole-sheet load every one of these is as large as the sheet. The temporary cache vector is a full second allocation, and inserting into an empty `lines_` still moves every string into a fresh buffer instead of taking the one we already have.

I'll reserve `pieces` up front from the count of newline characters plus one, because that vector becomes the sheet's lines. In `update`, when `lines_` is empty I'll move-assign `replacement` wholesale so its buffer is reused. For `cache_` and `results_` I want a small helper that resizes in place, move_backward's the tail, and default-assigns the gap. That avoids building any temporary. When the insertion point is the end it just returns after the resize.

One thing to check: the `results_` gap now holds `LineResult{}` and not `LineResult::note()`. I'm fairly sure these slots get overwritten by the evaluation pass, but the default `LineResult` probably needs a look to confirm it's a harmless placeholder. The `std::min` clamp on the results index stays. Tests should cover inserting at the start, middle and end, loading into an empty sheet, and a text with no newline or with a trailing newline. Each should check that the results line up with their lines exactly as before.